The date pickers in the add-task and reuse-task forms do not display dates the way the rest of the program writes them. The program's patterns follow the Delphi-style convention, where m is the month (or the minute right after an hour) and n is the minute. Qt reads m as the minute and M as the month, so a pattern such as "m/d/yyyy" passed to a picker as it stands shows month 0. The pickers should show the locale's short date exactly as DateToStr writes it, in every locale, so the forms agree with the rest of the program.

The formatter in this file is Append, which recurses through a small helper, AppendNested. It walks a pattern, groups each run of the same letter (ignoring case), and writes text for that run in the same step. Part of reading the pattern happens inside that loop: tracking whether the last letter was an h so that a following m becomes minutes, recognising "am/pm", "a/p" and "ampm", and finding the end of a quoted literal. Nothing outside Append can reuse that reading. Without it there is no way to hand the locale's short date format to a QDateEdit. Qt takes m as the minute and M as the month, so a raw "m/d/yyyy" shows the minute where the month should be.

I could write a separate translator that scans the pattern again, but then the minute-after-hour rule, the marker forms and the quote handling would exist twice and could drift apart. Instead I am pulling the reading out into a WalkPattern template. It yields a small Spec for each specifier. The kind field is the letter in lower case, with 'n' also used for an m that follows an hour (clamped to a run of 2), 'a' for a marker, and '"' for literal text. Spec also carries the run length, whether the marker starts with an upper-case letter, and the marker form or literal text. WalkPattern also owns the step forward through the pattern and the afterHour flag. I am changing that flag to key off the letter being h, not a wasHour flag set inside the output. A single a that is not a marker, any other character, and quoted text all become literal specs. Append then becomes one consumer of the walk, and its nested recursion through AppendNested becomes a lambda that keeps the depth limit of 3. The existing PatternSpecifiers test should keep passing without changes.

The second consumer, AppendQt, maps each spec to Qt's notation. A month run becomes M, capped at four. Minutes, seconds and hours are capped at two. z becomes "z" or "zzz". y becomes "yy" for a run of 2 or less and "yyyy" otherwise. The nested formats (ddddd, dddddd, t, tt, c) expand recursively under the same depth limit. Every marker form becomes "AP" or "ap", and "ampm" always becomes "AP" because the locale strings are usually upper case. Qt cannot leave out the time when it is midnight, so c always emits the date, a space and the long time. I will say so in the header.

Literal text needs care. Qt treats unquoted letters as specifiers, so any literal that contains a letter or a quote is wrapped in single quotes, with inner quotes doubled. Plain punctuation and blanks stay as they are. The date and time separators go through the same quoting, because a locale could in principle use a letter there.

I will expose QtPattern and QtShortDatePattern, which calls QtPattern with Formats().shortDateFormat. Both resolve against the current Formats(). The add-task form sets its start and end pickers to that display format, and the reuse form sets its start picker to it. Other pickers in the project probably need the same call and still need a look.

The tests should pin down the translations: m/d/yyyy to M/d/yyyy, the m after h staying as minutes, AMPM becoming AP, double- and single-quoted literals being re-quoted with doubled quotes, ddddd expanding to the short date, and t expanding to the short time. Stronger still, for several locales, formatting real dates through QLocale with QtShortDatePattern should give exactly what DateToStr returns.